The RAR extraction test helper always runs with no password memory, so each run starts fresh. The main window, though, keeps the passwords it learns while it shows an archive and reuses them across runs. Tests of the RAR password prompt and of multi-run behaviour need to drive extraction the way the main window does, with remembered passwords carried from one run to the next.

Today ExtractRar builds the job settings, names one archive and calls CUnRar::ExtractAll with a request made by bftest::ExtractRequestFor. That request gets no credential cache, so the reader probably falls back to a cache of its own for each run. Whatever password it learns is dropped when the run ends. The new prompt tests answer several prompts, for b.txt and then d.txt. To check what a later run asks for, or skips, they need passwords kept between runs the way the main window's m_credentials keeps them.

The smallest step is an optional CredentialCache pointer, defaulting to NULL, that I pass straight to ExtractRequestFor. Existing callers stay unchanged and keep the per-run behaviour. A test that wants sharing hands in one cache across calls. I am relying on ExtractRequestFor accepting the cache as a trailing argument. That still needs a look. A test should pin down that a second run with the same cache does not prompt again for a password it already has.